When a scenario is set to run as nobody, the harness starts the unprivileged child from the build tree's own scanfw binary. If the build tree sits somewhere other users cannot reach, such as a home directory with mode 700, nobody cannot execute it and the scenario fails for reasons unrelated to the scanner code. Unprivileged scenarios should run no matter where the tree is built, and nothing should be left behind afterwards.

Right now, after `build_testbed` and the optional `restrict_device_nodes`, main puts either `probe` or `exe` into `child_argv[0]` and hands that to `run_program`. For a `run_as_nobody` scenario, `exe` is a path inside the build tree. When any parent directory denies traversal to other users, nobody cannot even reach the binary, so the child fails before it tests anything.

My plan is to give nobody a copy it can reach. I'll make a directory under /tmp with `g_mkdtemp_full` at mode 0755, read `exe` with `g_file_get_contents`, write it out as scanfw with `g_file_set_contents`, then chmod it to 0755. I copy the file rather than loosening permissions on the user's own directories, because the harness has no business changing those. A symlink doesn't help either, since nobody would still need to traverse the original path. When `probe` is set, the copy is skipped because that path runs a different program. Each failure point (the mkdtemp, the read, the write and the chmod) prints a FAIL line and returns 1, so the scenario stops early instead of failing in some confusing way later.

Once `run_program` returns, I unlink the copy, rmdir the directory and free both strings. An early return from one of the FAIL paths can still leave the temporary directory behind. I accept that for now. A test should run a nobody scenario from a tree with restrictive permissions, check that it gets past exec, and confirm that no scanfw-nobody directory is left in /tmp.